The upper-air map benchmark times codes 225, 161 and 139 only. It also counts a run as good as long as anything at all is plotted, so a run that silently drops most soundings still passes. Code 140 now draws a small diagram for each sounding, the same as 139, and that drawing needs timing too. A run should only count when all 500 soundings are plotted.

The benchmark reads a TEMP file of 500 soundings with 60 levels each. It draws it on a 1920x1080 world map through DrawTempMap, once per code, and calls SkipWithError only when m.Count() is zero. That check is too weak for the cost I want to measure. A frame or overlap change that left half the stations unplotted would make the timing look better and still pass. I will require m.Count() to equal kSoundings, the number already used to build the file. The message then says that not every sounding was plotted. This assumes the map, plot sizes and the PlotPosOccupied check let all 500 through at this resolution for every code. A skip would show it if not, so I should check that on the first run of each code.

Codes 139 and 140 now draw a private small diagram per sounding through the default drawPreview hook. Code 140 probably takes the framed hodograph path of DrawSmallDiagram, so it gets its own BM_Code140, registered in milliseconds like the others. I will update the header comment to match.